On computers that cannot run 32-bit x86 programs, `wineboot -u` still exits successfully but leaves the prefix without its 32-bit side. Prefix setup then carries on and fails later with a confusing error, such as the audio decoder not registering. Setup should stop right after wineboot with a clear message that the 32-bit side could not be created. The setup log should name exactly what is missing.

Today `configurePrefix` runs wineboot, removes every dosdevices entry except `c:` and `z:`, creates the Games folder, and goes on to register the decoder. Nothing checks whether wineboot produced the 32-bit half of the prefix. Because wineboot reports success even when no 32-bit program could start, the first visible symptom is a later step failing. The decoder read-back comes up empty, and the user is told the decoder did not register. I want to check for this right after the drive cleanup, before any other program runs. It is a direct file test on syswow64 for the programs later steps and the game rely on, regsvr32.exe and rundll32.exe. Parsing wineboot's output or trying to start a 32-bit program would be more fragile. I use `is_regular_file` with an error_code so that a folder with the expected name counts as missing, and an unreadable path does not throw. I check every listed program before throwing, logging each missing one with `appendLog` and `printable`, so the log names all gaps at once. The SetupFailure message points the user to the log.

The existing scripted-wine test builds syswow64 but leaves it empty. Its wineboot script must now touch both programs, or every later case would hit the new failure. New cases should cover no programs, one program missing, and a program that is a folder. Each should assert that only wineboot started and that the log contains "Missing after wineboot:" followed by the syswow64 path.